When a menu version in the menu file holds more than 250 categories, loading it brings in every category. The ones past the first 250 can never be sold, because category bytes from 250 upward are used as markers in the order lines. The load should keep only the first 250 sellable categories, keep the "Unused Items" category, and tell the user how many were left out. The file itself stays untouched.

Today TMenuVersions::LoadMenus seeks to the chosen version's body and runs ReadMenuBody straight into m_state. It takes whatever category count the file holds. Categories at index 250 and above collide with the order lines' marker bytes, so they show up but cannot be sold. I'll add a step right after ReadMenuBody that knows the chosen version number, so the notice can name it. It counts sellable categories, leaving out a trailing category named kUnusedItemsName. If there are more than kMaxSellableCategories, it erases the range from that index up to the end of the sellable ones through EditCategories. That keeps Unused Items last, where HeldUnusedItems expects it. I'm trimming in memory rather than refusing the version or rewriting the file, because the user can still sell from the first 250. The notice says plainly that the menu file still holds the rest.

Edge cases: an empty list, a list with no Unused Items at the end, and exactly 250 sellable categories, which must not be trimmed and must raise no notice. The test builds version 5 with 252 one-item categories plus Unused Items. It checks a count of 250, that category 249 is "C249", that Unused Items is still held, and that the exact notice reports 252 and the last 2.